Organize runs cannot be undone. Today only the refinement pass writes a move journal, so a folder whose organize run moved files, wrote label files and created folders cannot be put back, even when the run is killed half-way. An organize run should be journaled so that undo restores the folder exactly, including deleting folders it created.

Right now the refiner's moveUnit takes a MoveJournal::Writer pointer directly: it calls willMove before safeMoveItem and moved afterwards. The organizer can't take that type, because the journal header already includes the refiner, and the organizer would then depend on the refine layer. I'd rather have the organizer declare a small abstract MoveObserver with willMove, willWrite, finished and createdFolder. Writer then implements it, and both executeMoves and moveUnit take a plain MoveObserver pointer. Writer's moved wrapper only forwards to finished, so I drop it and call finished everywhere, including the existing tests. Here the journal include goes away, since AutoOrganizer is already included, and the forward declaration in the refiner header changes to match.

Edge cases: willMove can return nothing when the line fails to write. In that case finished is skipped, as it is today. A user's pre-existing folder with the same name must survive undo. A test should run executeMoves with a real Writer over panel, labelled and companion files, and check the count of 7. It should then undo and compare a snapshot of the folder with the one taken before the run, with the created empty "0 展板" folder deleted.